The virtual MCU that the firmware tests run on cannot yet show how the beacon recovers without an operator. It needs a watchdog that resets the chip when the firmware stops refreshing it, and reset flags that tell the firmware what kind of reset happened. An I2C device that holds SDA low must block the bus until the firmware frees it by clocking SCL by hand. A hard fault must be taken even with interrupts masked. Flushing the UART receiver must drop stale input. Without these, the unattended-recovery scenarios cannot be tested on the host.

The test file already checks things like identical runs from identical inputs. Nothing in it exercises what an unattended beacon depends on: a watchdog, reset causes, a wedged I2C bus, faults, or stale console input. The recovery scenarios that build on the simulator need each of these to behave like the chip, so I want one focused test per behaviour here. The models and helpers these tests call, such as the watchdog record, the reset counter, the per-flag query, the device hooks for SDA and SCL, and the hard-fault trigger, are probably new and need adding to the simulator alongside.

For the watchdog I follow the HAL shape the header now declares. The prescaler code selects a divider of 4 shifted by the code, the reload plus one gives the count, and the count runs on a nominal 32 kHz LSI. With IWDG_PRESCALER_64 and a reload of 999 that makes 2 s, and the test pins that value. A refresh at 1900 ms has to restart the full period. No reset may occur at 3800 ms, and exactly one must occur just after 3900 ms. After the reset, the flags should show the watchdog and the pin, but not power-on. The watchdog must also stop, because a reset clears it, so running on to 10 s still shows one reset. Checking the boundary on both sides is what catches an off-by-one in the refresh or in the expiry.

The reset flags follow the chip. A power-on sets the power-on, brown-out and pin flags. A software reset sets its own flag plus the pin flag. The flags stay set until the firmware clears them. The test resets twice without clearing in between, so the software flag must survive the brown-out reset that follows. The power-on and watchdog flags must still read clear at that point.

The stuck-bus case has the most to get right. While a device holds SDA low, a transfer should fail with HAL_BUSY after the board's 25 ms wait, and no device may see a transfer. While the pin is still in its I2C function, writing it as a GPIO must not clock the device. Only after HAL_I2C_DeInit hands the pins back, and they are set up as open-drain outputs, should each rising edge of SCL count as a pulse. SDA must read low until the device lets go. The test stops after 9 clocks at most, and I expect exactly 5. Two edge cases: a released line reads high through the pull-ups, and a line the MCU drives low reads low. After HAL_I2C_Init runs again, a write has to reach the device.

For hard faults, the handler must run even under __disable_irq, and the mask must still be set afterwards. Otherwise the fault path would be untestable exactly where it matters.

For the UART, two bytes arriving before reception is armed leave one byte waiting and one overrun. Flushing the data register must drop both, so that arming afterwards reports no bytes and no error, and only the next typed byte arrives. The test depends on the fixture's UART handle and its receive capture, so I should check those before relying on them.